Ogg streaming costs too much CPU when many streams play at once, up to 64 streams across the streamer threads. Each streamer decodes a few halves ahead into a block and then copies every half out of it again before queuing it. The decoder's own 16-bit output also converts samples one at a time. I want each stream to cost less per visit. The PCM reaching the mixer must stay byte-for-byte what the decoder's 16-bit output gives today. That includes samples that clip, chained streams and every read size, so nothing audible changes.

Today a streamer decodes kOggAheadBytes, four halves' worth, at a visit into its `ahead` block. It tracks the unread part with `aheadStart` and `aheadEnd`. TakeAhead then hands the next half's bytes on, refilling the block when it holds less than a half, and Decode fills them into half k for buffer k. The invariant is that a half is never rewritten while its buffer is queued, because the mixer reads the caller's memory. Decoding ahead keeps the decoder's tables in cache, but every half is then copied a second time from the block into a half.

Two costs stand out. The first is that copy. The second is the conversion: ov_read with 16-bit signed little-endian output converts each float sample with a stride, one at a time. For the usual stream, one link with one or two channels, the samples could be taken with ov_read_float and converted eight at a time with SSE2. I plan to add a reader, OggReadPcm, that promises exactly ov_read's bytes and return values. It takes the float path only when ov_streams is 1, the channel count plays, and the room holds at least one frame. Everything else falls back to ov_read, including chains whose channel count may change between links and rooms too small for a frame.

To drop the copy, I could queue the ahead block itself, or make the halves larger. Neither fits the invariant, because the block is refilled while earlier parts may still be queued. Instead I give each streamer a ring of slots, each the size of a half. A visit decodes kOggAheadSlots of them in order, and the buffers point straight at the slots. Only two buffers are ever queued, so the two slots just before `ringHead` are the only ones the mixer may still be reading. With kOggRingSlots set to the ahead slots plus two, a visit can always decode into slots no queued buffer holds. TakeAhead then returns a pointer through `bytes` instead of writing into a half. Its per-slot `ringCount` is a half except for the last slot before the end.

Several edge cases need care. `ringDone` must cover the end of data, the end of a pass from the start, and a failed read. A failed read becomes a zero count rather than a separate failed flag. ResetAhead is called on a new stream or a seek. It can forget all slots freely only because nothing is queued then, and the comment should say so. `ringPrimed` marks the first visit after a start or seek. For the conversion, rounding must match the decoder: scale by 32768, round to nearest even, clamp. A value past the 32-bit range, or NaN, must clamp to −32768 the way the decoder's conversion does. `_mm_cvtsd_si32` and the saturating pack give that. If the channel count somehow changes within a single link, I return OV_EBADLINK instead of writing too much.

Other things must follow. The header comment's invariant gets rewritten in terms of queued buffers and the ring. The path without a ring keeps "buffer k from half k". Decode is rewired to hand buffers the slot pointer. Release and the first Decode probably need to free and make `ring` in place of `ahead`, which still needs a look.

The tests should pin the byte identity call by call. Open two decoders on the same bytes, read one with ov_read and the other with OggReadPcm, and compare the return values and bytes of each call. The room sizes should cut frames and blocks at odd places, and one should be too small for a stereo frame. The inputs should be files at full amplitude, so some samples clip, in mono and stereo of odd lengths. A mono-then-stereo chain with distinct serials checks the fallback, and a quiet stereo file covers the common case. The whole-decode test should also cover the loud files.